The system utilities file keeps its own private copies of two small string helpers: one replaces every occurrence of a substring, the other keeps only characters from an allowed set. The project's shared numeric/string utilities module offers the same operations. Having two copies means fixes and behaviour can drift apart. The system utilities should rely on the shared helpers so text substitution and file-name cleaning behave the same everywhere.

Right now an anonymous namespace in this file defines replaceAll and keepOnly. SostituisciTesto returns early when oldText equals newText and otherwise calls replaceAll. replaceAll ignores an empty oldText and then does a case-sensitive QString::replace. ChiediFileDestinazione, when pulisciNome is set, passes the default name through keepOnly with the set of digits, uppercase letters, underscore and tilde. keepOnly trims the text first and keeps the allowed characters in their original order.

The shared header database/UFunzioniUtili_Numeri.h probably already exposes SostituisciTutto and FiltraCaratteri for the same jobs. So I plan to include that header, delete both local helpers, and call the shared versions. I prefer this to keeping the local copies with a comment, because that would keep the duplication this task is meant to remove. The location helper stays where it is.

Before I switch over, I need to check that the shared functions behave exactly like the local ones. For SostituisciTutto that means an empty oldText must be a no-op, matching must be case-sensitive, and replacement must go left to right without rescanning inserted text. For FiltraCaratteri it means it must trim the input and keep the original character order. If either one differs, SostituisciTesto or the file-name cleaning will change quietly.

Tests should cover:
- SostituisciTesto with an empty oldText;
- a case-mismatched pattern, which must be left alone;
- a newText that contains oldText, which must not be replaced again;
- ChiediFileDestinazione's cleaning of a name with spaces and lowercase letters, which today are dropped.